Reading pixels back from a Cairo offscreen canvas only works inside that canvas class, and it takes for granted that the surface holds premultiplied ARGB32 data. Other code that holds a Cairo image surface, such as draw-comparison tests, has no way to get the same top-to-bottom, non-premultiplied RGBA bytes from it. The readback should be usable on any Cairo image surface. It should handle RGB24 as well as ARGB32, and it should return nothing for surfaces it cannot read rather than producing garbage.

Today the Cairo offscreen context's readPixels ends drawing and then walks the surface's stride and data directly. It treats each native-endian 32-bit word as premultiplied 0xAARRGGBB and un-premultiplies with rounding, (c*255 + a/2)/a, and it reads width and height from the context's own getWidth/getHeight. It never checks the surface type or format, and it never flushes the surface before touching its data. Under RGB24 the top byte is undefined, so the alpha taken from it would be wrong. I want a free function in the Cairo draw-context source, declared in its header next to CairoDrawContext, that takes a cairo_surface_t*. readPixels then becomes a call to it after endDraw.

The function returns an empty vector for anything that isn't an image surface, or that is neither ARGB32 nor RGB24. It flushes the surface first, takes the width, height and stride from the surface itself, and returns empty if the data pointer is null. For RGB24 it forces alpha to 255. Fully transparent pixels come out as zero. Channels are clamped to 255 with std::min because a malformed premultiplied value larger than alpha would otherwise overflow the byte. The header needs <cstdint> and <vector>, and the .cpp needs std::min available, probably through <algorithm>. Tests should pin down a few things: a known premultiplied half-alpha pixel round-trips to the expected straight RGBA, an RGB24 surface reads as opaque, a non-image or A8 surface yields an empty vector, and rows with padded strides land in the right place.